The trailing comments in this header are not aligned the way the project's formatter expects. In `Signature` the `trusted_comment` comment does not line up with its neighbour's, and the `VerifyFailure` enumerator comments sit one column too far right. The header should match formatter output so format checks pass and later edits avoid whitespace-only noise.

The declarations are correct. Only the column of the trailing `//` comments is off. In `Signature`, the comment on `trusted_comment` starts right after the semicolon, while the one on `global_signature` below it sits further out. In `VerifyFailure`, all four enumerator comments (`KeyMismatch`, `BadSignature`, `BadTrustedComment`, `ReadFailed`) share a column one space wider than needed. That column is probably set by the longest line, `BadTrustedComment,`, so they are aligned with each other but padded by one extra space. A formatter that aligns trailing comments would rewrite both blocks, so the file does not match its output.

I will take the formatter's layout. In the struct, `trusted_comment`'s comment moves out to the column of the `global_signature` line. In the enum, the four comments shift one column left. Running the formatter is better than hand-editing because it gives exactly the output later runs expect. No text, type or value changes, so behaviour stays the same and no test is needed. It may be worth checking whether other files in the change are reformatted the same way.